The jail feature in Valentine needs to tell firearms apart from fists, knives and thrown weapons. It also needs to recognize the dynamite and explosive throws that should make the jail's doors give way. The weapons header offers neither today, so callers would have to hard-code raw hashes.

Right now the weapons header only sets the current weapon and hides a ped's weapons. Nothing answers whether a hash is a gun, and there is no named place for the explosive hashes. The jail code being built around it gets Valentine's zone hash, a mission blip style and a set of new ped task wrappers. It also needs to react to gunfire and to a door being blown. I'm declaring IsWeaponAGun as a plain wrapper alongside the others, commented as firearms only. Its definition probably goes in the matching source file as an Invoke of the game's native, and that still needs writing.

For the blasts I'm putting two inline constexpr Hash values, kThrownDynamite and kThrownExplosive, in a nested weapons namespace. That matches the blips and zones namespaces added next to this, and it avoids scattering literals through the jail logic. The dynamite hash carries its name string. The second one has no known name, so its comment stays empty. A test should check that guns return true while fists, knives and thrown items return false.